I can't currently tell how much of the fork-free memory (the pools and page mappings the audio thread writes into) one prepared plugin instance holds. Without that figure I can't check whether a memory reduction, such as storing each reverb line once instead of twice, actually paid off. I also can't stop later changes from quietly sizing buffers for more than they read. I want a cheap process-wide count of what this memory currently holds, for measurements. That would let a test prepare an instance and bound what it takes, both at the defaults and as the block size grows.

Right now the allocator keeps a per-pool blocksInUse count, and for object contents it tracks mappings in state.objectMappings. Nothing adds up bytes. Mappings with numbers contents skip the lock and tracking altogether: mapPages returns early for them. So a total has to come from a counter I update on every path, not from walking the existing bookkeeping. Because the numbers path takes no lock, the counter has to be an atomic. Relaxed ordering is enough, since it's only read for measurements and nothing synchronises on it.

I'll count what the memory actually costs, not what callers ask for. A mapping counts as roundToPages(bytes), added in mapPages and subtracted in unmapPages. A pooled block counts at its class's block size: whatever allocate hands out as size, and smallestBlock << classOf(bytes) when it's freed. The two sides have to agree or the count drifts. I'll keep the block updates inside the existing lock, next to the free-list changes. mapPages needs restructuring so the increment comes after every failure exit: a null mapping, and a track failure that unmaps, must both return before anything is counted. Then the objects and numbers paths share the increment.

The header comment should say what the figure means. It covers blocks at their pool's block size plus whole pages of dedicated mappings, and a forked child starts with its parent's count because the state is copied. The test should take the difference across preparing an instance, after a throwaway first instance so one-time process setup is excluded. It should bound the total at 48 kHz with a 512 block, and bound the growth per sample of block between 512 and 4096. That pins the rings to what their settings reach and the per-block buffers to what the chain renders into.